Started from a desktop launcher with no terminal, the program cannot ask what to do when the MIDI interface fails to start. The question goes to a terminal nobody sees, so it stops without a word. It should ask in its own window instead. It should also say on start-up when it has copied a default settings file into place.

Today `run` calls `interface::set_up_interface()`, and if that fails it asks `ui::msg_mpu_err()`. That routine clears the text screen and prints the interface error and current setup, then waits for an answer. Any answer but 1 makes `run` restore the break handlers and exit. All of this happens before the window exists. With no terminal attached, the user can neither see nor answer it. I want `msg_mpu_err` to give three results: 1 to go on, a negative value to quit, and 0 when it cannot ask on a terminal. I keep the result in `go_on` and exit at once only when it is below zero. For 0 I ask again with `ui::msg_mpu_err_box()`, placed after `open_fonts()` and the root menu setup, because a popup needs the toolkit ready. Declining there goes through `fatal_bye()`, probably because the graphics are up by then.

The interface report is longer than the old five-line limit. So the box code now takes up to eight lines, and boxes of more than five lines grow by 30 per extra line.

Settings may now come from a copied default, so right after reading them I print `core::setup_file_note()` when it is not empty, as the other programs do. `platform::keep_standard_streams()` goes first, probably so that this output and the sound-library muting still work with no terminal; its exact effect still needs a look. The setup test should pin down the copy to the settings folder, the note's text, and that a save writes nothing into the current folder.